In the picture chooser dialog, the folder tree often fails to show the folder the dialog is actually looking at. When a starting folder is set, the tree has usually not read that part of the disk yet, so nothing gets selected. Even when it does get selected, its parent branches stay collapsed and the selection can be out of sight. The user cannot tell which folder the file list comes from. The dialog should open with the chosen folder visible and highlighted in the tree, and the full folder path should be shown where the user can read it and copy it.

Today setFolder cleans the path, stores it in folder_, and asks folders_ (the QFileSystemModel) for an index. If the index is valid, it sets it as current with the selection model's signals blocked and scrolls to it; either way it then calls listFiles. QFileSystemModel fills in directories lazily and asynchronously. When setFolder runs on a deep path, the index is often invalid, or it is valid but sits under parents that are not expanded. In the first case the tree shows nothing, and no later attempt is made. In the second, scrollTo cannot make a row inside a collapsed branch visible.

I'll move the reveal step into its own revealFolder. It expands every ancestor of the index, selects the index with signals still blocked so it does not feed back into folder selection, and scrolls with PositionAtCenter so the row lands in the middle rather than on an edge. setFolder calls it once right away. To handle the lazy loading, I connect to directoryLoaded and call revealFolder again whenever the folder that just finished loading is folder_ itself or one of its ancestors. I append a slash to the loaded path before checking for a prefix, so a sibling like "/pics2" does not match "/pics". I also handle a loaded path that already ends in a slash, such as a drive root. The alternative is to poll or retry on a timer, which is clumsier and racy, and the model already reports exactly when a level is ready.

Since the tree may still lag behind, I also add LBfolder, a selectable label between the tree and the file list showing folder_ with native separators. The user then always sees the real path, even before the tree catches up. The header needs the new member and the private revealFolder declaration.

Tests should check the following. After setFolder on a nested path, once directoryLoaded has fired for each level, the tree's current index is that path and its parents are expanded. Selecting the folder does not re-trigger folder selection. A load of an unrelated folder with a matching name prefix does not move the selection. LBfolder shows the native-separator form of the path.